In the numbered notation view, a part's label always names the instrument the track starts with, even on later systems after the instrument has changed. The small mark text above notes (instrument names and volumes) is drawn at each note's x on a single line. Marks that sit close together therefore overlap and become unreadable, and repeated or no-op changes are still printed. The label should name the instrument in force at the start of each system. Marks should show only real changes, and close marks should stack or shift so that they never collide. The label column must stay wide enough for any label a system can show.

Today `partLabel(score, part)` builds a label from `score.tracks[part].firstProgram`. `drawLabels` uses it for every system, so a track that switches instrument partway through still shows its opening instrument everywhere. In `drawGlyph`, any glyph with `firstOfEvent` whose event has non-empty `marks` gets `marksText(event)` drawn at `placed.x` on the row's top line. Nothing checks the neighbours, so two marked notes a cell apart print on top of each other. Nothing filters out a volume that repeats the current one either.

The layout side is where placement belongs, because the row's height has to reserve room for however many mark lines are needed. The layout already gives each `Row` a `program` (the instrument in force at the system's start, -1 before any) and a `markLines` count. Each `PlacedGlyph` gets a `markLine` (negative when it has no marks) and a `markX`. `shownMarks(track, event)` decides which marks actually change something. So the painter should stop deciding on its own and follow these values.

For the label, I'll add an overload `partLabel(std::size_t part, int program)`. The existing score-based one becomes a thin wrapper that passes `firstProgram`. `drawLabels` then calls the new overload with `system.rows[part].program`. The drums part still gets the drums label whatever the program is. A program of -1 still maps through `std::max(0, program)` to the first instrument of the list.

Label width in `metrics` must change too. The label column has to fit the widest label any system might show, not just the first one. I'll collect, per part, the set of `firstProgram` plus every event's `program` and measure the label for each distinct value. A `std::set` avoids measuring the same instrument many times. This slightly over-covers programs that only appear mid-system, but being too wide is harmless and simpler than redoing layout first.

The layout's mark placement needs real text widths to decide when marks collide, or it falls back to a rough guess. So `metrics` should fill `Metrics::markWidth` with a lambda that measures `marksText(marks)` in the small font. That means `marksText` can no longer be a private member taking a `TimedEvent`. It becomes a free function over a `std::vector<Mark>`, declared in the header next to `partLabel`, and the private declaration goes away. The lambda captures the `QFontMetricsF` by value, so it stays valid after `metrics` returns. When drawing, mark line 0 should sit closest to the digits, so the vertical position is `row.markLines - 1 - placed.markLine` lines down from `row.top`, plus the small font's ascent. The x is `placed.markX`, and the text is `marksText(shownMarks(...))`, so the painter prints exactly what the layout measured.

Tests live mostly in the layout. They should pin down that only real changes are shown, that close marks stack up to three lines and then move right, that the row's baseline reserves `markLines` lines of mark height, and that each system's row carries the program in force at its start. On the painter side, it's worth checking by eye that the widest label fits and that the stacked marks line up with the reserved space.